The status file already turns CR and LF inside a value into blanks so a value cannot forge extra status lines. That rule lives only inside the file writer, though. Any other place that lists the same values one per line cannot apply it and risks the same forged lines. The rule should be shared and callable by that code, and the status file's output should stay exactly as it is.

Today `MonitorImpl::write_locked` rewinds `file_` and prints each entry of `values_` as key=value. If `has_line_break` finds a CR or LF, it copies the value and replaces each one with a space. Otherwise it prints the value as is. Both the helper and the replacement loop are private to this file, so other code cannot reuse them. I will move the replacement into one free function, declared in the header next to `Monitor`, outside `libcommon_impl`, and defined outside that namespace to match. `write_locked` then calls it for every value. I am not adding a second copy of the loop at each caller, because the rule has to stay the same everywhere.

The function always copies the string, even when there is no line break. I accept that small cost to keep one simple code path, and `has_line_break` goes away. CR and LF each become one blank, so a CRLF pair becomes two spaces. Empty strings and values without a break pass through unchanged. I still need to find the other one-per-line listings of these values and have them call the new function. A test should check that a plain value is unchanged, that "a\r\nb" becomes "a  b", and that the status file still has exactly one line per key.